The "single copy" filter counts a title as safe when one of its episodes' files also sits on another drive under a different episode. That is misleading. A title should count as single-copy unless each of its located episodes has its own locations on two or more drives.

Today `titlesWithSingleCopy` takes episodes whose locations all sit on one volume. It then drops any episode whose digest group, built from `kGroups` and `kCurrent`, spans more than one volume. A file held under some other episode on another drive therefore hides the episode. The heavy grouping query runs every time. I want the rule to rest only on each episode's own `Location` rows. I start from every title with a located file and keep it unless the count of its episodes spread over several drives reaches the count of its located episodes. Only episodes with more than one location can be spread, so I narrow to those first. They are probably few, which keeps the query cheaper than the digest join.

The header comments should state both definitions plainly. Duplicates means two locations or a file held elsewhere. Single-copy means an episode whose locations are all on one drive. An episode with a single location always keeps its title in the list. The test should pin this down. When A's second episode gets a location on the other volume, A leaves the filter and the result is b and c. Moving B's file to the other drive should no longer be assumed to take B out of the filter.